Every call to ToUtf8 opens a fresh iconv converter for the charset, and possibly a second one for the fallback. Opening one costs more than converting a short subject or name. Converters should be reused across calls, and each text must still convert as if it were first.

Right now ToUtf8 builds a Converter from the charset on every call. If that charset is invalid, it builds another one for CharsetOfCodePage(DefaultCodePage). Each open means iconv has to find the charset among the system's conversion modules, and that likely costs more than converting a subject or a display name. I plan to keep one converter per charset per thread in a thread_local map, opened on first use. Because it is per thread, no locking is needed. I also keep an entry for an unknown charset, marked invalid, so a bad name is not looked up again on every call.

Reuse adds a risk. A stateful charset can end a text still shifted. ISO-2022-JP, for example, can stop inside its two-byte set with no escape back. The next text would then be decoded wrongly. Convert therefore has to reset the handle with iconv(handle_, nullptr, nullptr, nullptr, nullptr) before each conversion. The test should pin this down. It converts an ISO-2022-JP text that shifts in and never shifts back, then converts plain "ok" with the same charset and expects "ok".